The password dialogs and the student properties dialog still carry the old form-designer style: public PascalCase widget members such as PasswordEdit, OkButton and CancelButton, and help context numbers written as bare integers (6, 670, 671, 673). Other code can reach into the widgets, the numbers say nothing about which help topic is meant, and the style doesn't match the rest of the code. Bring these dialogs in line with the project's conventions without changing how they behave.

In the password prompt dialog, PasswordEdit is the only field the dialog uses. It is cleared and focused on a non-spontaneous show. It is checked against expected_ in done(), which every way of closing passes through, and it is cleared again before QDialog::done. OkButton and CancelButton are copied out of the DialogButtons result, but this file only ever uses buttons.Row. I rename the field to passwordEdit_, matching expected_. I stop keeping the button pointers, which probably also means dropping those members from the header. The retry path (select all, refocus, return without closing) and the rejected result on cancel stay exactly as they are.

The literal 6 passed to SetHelpContext becomes a named HelpContext value. The set-password and change-password dialogs use the same help topic, so they take the same Password name. I make the same member renames in those two dialogs, and the student dialog gets named contexts for its dialog, name and ID fields. SetHelpContext and MakeDialogButtons must accept the named type. That depends on how HelpContext is declared, and whether it still converts to the help system's integer ids needs a look. The mapping has to keep 6, 670, 671 and 673 as they are.

Anything outside this file that reads these dialogs' public widgets, such as tests that find them, needs checking. Object names like "PasswordEdit" stay the same, so findChild lookups keep working. A test should confirm that a wrong password followed by Cancel still rejects, that Retry keeps the dialog open, and that the field is empty after closing.